In a document whose images are png, a LaTeX picture (and likely xy) drawing is treated like a TikZ drawing and sent through dvips and Ghostscript, even though it draws only with fonts and rules and dvipng can make it. So for an untrusted paper such a drawing needs the kernel's confinement like a real PostScript drawing, and with that confinement off the render fails. It should be made by dvipng, with no Ghostscript, so it renders whether or not the confinement is on. Only the true PostScript environments should take the Ghostscript path.

Today `is_postscript_drawing` decides from two facts alone: the page has no display frame (its second line is not `kPageOpen`) and its image name ends in png. Outside png documents that is enough, because kelvarin gives png among bare pages only to PostScript drawings. In a png document it breaks. A picture or xy page is also bare, the document type makes its image png too, and so it is classed as PostScript. kelvarin-render then draws it through dvips and Ghostscript. For an untrusted paper that path needs the kernel's confinement, and with `KELVARIN_RENDER_LANDLOCK` off the existing test expects exit status 1 and an error naming each such image.

Another check on the image type or the frame cannot tell a picture from a tikzpicture in a png document. The test has to look at what the page draws. Its first line after the page comment is the environment's `\begin{` line, so I test that line's prefix against a named list of the PostScript environments: tikzpicture, tikzcd, circuitikz and pspicture. The format header is the natural home for this list, since it already describes page shapes. The environment table currently hardcodes the same four names to mark drawings, so it should loop over the shared list instead and the two cannot drift apart. The header comment about png drawings, and the doc comment on `is_postscript_drawing`, both need rewording to match the new test.

Edge cases: a page with fewer than two lines, or whose image is not png, is not a PostScript drawing, and I check both before indexing. A prefix match, rather than an exact one, lets an options bracket follow the environment name. A framed page begins with `kPageOpen` and so matches none of the names, and the formula pages stay on dvipng as before. In gif or svg documents nothing changes for picture, which already took the document's type. A PostScript drawing still always gets png.

In the test file, the save, set and restore of `KELVARIN_RENDER_LANDLOCK` around a render moves into a helper, because a second test now needs it. The new test writes a png document holding a single picture, converts it, and checks that the page refers to `paper.eq1.png` at 70%. It then renders with the confinement off and expects exit status 0 and a real image, which shows that dvipng made the file without Ghostscript.